On Windows, reopening a simulated serial line right after the previous reader closed it often fails with a "pipe busy" error, even though the line is about to become free. A client that reconnects quickly, such as a test or a user reopening the port, should just get the line once it is free. It should not fail on a timing race.

TBlockSerial::OsOpen today makes a single CreateFileW call with exclusive access and overlapped I/O, and returns GetLastError on failure. On the pty side the simulator's writer owns a named pipe with one instance. When a reader closes its end, the pipe stays taken until the server side disconnects and listens again. The old ReaderAttached only checked the connect event, so the writer seems to notice a departed reader only when a later write fails. Until then, every new open gets ERROR_PIPE_BUSY. I am making the writer side reclaim the pipe when it checks for a reader, by peeking and then disconnecting and relistening. That narrows the window but does not close it, so the opener also has to tolerate it.

So on ERROR_PIPE_BUSY specifically I call WaitNamedPipeW with a bounded wait and then retry CreateFileW once. Other errors, such as not-found or access-denied, still return at once. I am not writing a retry loop. WaitNamedPipeW already blocks until an instance is listening, for up to kPipeFreeMs. If another client grabs the pipe first, the second attempt fails and its error is returned as before. I widen the name once and reuse it for both calls. A test should close a reader and reopen immediately, and expect success instead of error 231.